If an input point's matrix translation overflows once it is mapped into object space, the deformer still uses it. That non-finite point then turns every vertex it is measured against into NaN. Such a point should be skipped instead, so the remaining points still deform the mesh normally.

In deformGeometry, each connected inputPoint[k] gives a matrix. I take its translation row (transform[3][0..2]), multiply it by toObject, and push the result into points without checking it. If toObject is extreme, or the world matrix holds huge or infinite values, that product can be inf or NaN. Any distance or falloff computed against such a point spreads NaN to every vertex, so one bad input ruins the whole mesh. Rejecting a bad world matrix earlier would not catch overflow that only happens after the multiply, so the check belongs on the mapped point.

I'll build the point first, then test x, y and z with std::isfinite. That catches both inf and NaN. If any component fails, I continue past it, the same way the loop already skips other inputs, and I print a note when talk is set. This needs the <cmath> include. If every point is left out, points ends up empty, so I still need to check how the later code handles an empty list. A test should feed one point with an infinite translation next to a normal one and assert that every output vertex stays finite and matches the result with the normal point alone.